When the user picks Quit, the ghost plays its goodbye (OnClose), which ends with "\-" and closes the host. While that goodbye plays, an SSTP peer can send a script over TCP or WM_COPYDATA, and the new script can replace the goodbye before its "\-" runs, so the host never exits. The same holds for the script that answers a choice shown in the goodbye. During a Quit's goodbye, every SSTP peer should be told the server is busy. Once the Quit is over without "\-", normal service should come back.

Today `closebuttonClick` sets the Quit in motion and calls `RaiseAndPlay("OnClose")`. `quitstarted` stays set, but nothing reads it to refuse SSTP traffic. `SstpBusy` and `SetServerBusy` look only at the player state, the network and modal flags, and the server's own waiting and in-hand flags. While a goodbye is plain `playing`, a peer is accepted and its script takes over. I want a `GoodbyePlaying()` test: `quitstarted` plus either a player that is not idle or `closingflag`. Both busy paths should OR it in.

The harder part is deciding when the Quit is over. An empty goodbye leaves the host running, so `closebuttonClick` should ask for the event, clear `quitstarted` itself when the answer is empty, and then play the answer. A goodbye that shows a choice is trickier. The script answering the choice starts in the same call that ends the choice wait, so the player may briefly sit idle in between. If I cleared the flag the moment I saw idle, the answer would lose its protection. So `WatchGoodbye`, called from `SetServerBusy` on every state change, posts `GoodbyeCheckMessageId` once, with `goodbyecheckposted_` guarding against duplicates. The handler clears `quitstarted` only if the player is still idle and not closing once that message is handled.

A test should run the real exe, have peers send over TCP 9801 and by WM_COPYDATA during the goodbye, and expect 409 Conflict replies and a WM_COPYDATA result of 0. It should also check that the peer surfaces are never heard, that the host exits after "\-", and that the choice's answer is still protected. Separately, window-creation failures in such runs are hard to diagnose, so the exception should carry `GetLastError`.